Scaled JPEG decoding accepts a source picture of any width or height, as long as the output target is small. A picture with an absurd side length should be rejected under the caller's decode limits, even when a small thumbnail is requested. Otherwise a tiny target lets oversized inputs slip through.

Today DecodeJpegScaled opens the reader with the limits and then goes straight to choosing a scale from the target. The existing test shows that the full decode of the huge input fails with "too large". The scaled path never holds the full-size picture, so a pixel-count cap there does not fit well. Nothing stops a source whose width or height is enormous. I do not want to apply the total-pixel cap, because scaling exists so that big pictures can be thumbnailed. I will check only each side against limits.MaxSide, right after Open and before StartStep. The message follows the "picture too large (WxH)" wording.

For the test, I pass limits with a 4096 side and a 1<<26 pixel budget, decode the huge sample at a 100x100 target, and expect failure. The comparison is strict, so a side exactly equal to MaxSide still passes. The cast to unsigned probably assumes MaxSide is never negative.